When an output device stops calling for audio for a long time and then resumes, the voices feeding it go on playing from where they stopped. They then lag their player's clock by the whole length of the stall. After a stall the output should come back in time with the player, with only a brief gap.

Today a voice only rejoins the clock when its store marks it lost. That happens when the store's writer takes back a lagging voice's bytes. A device that stalls and then resumes leaves the voice holding its old buffers, so it plays them late and keeps that delay. The engine can count these resumes and expose the count as `DeviceResumes()`. Each voice then remembers the count it last saw, in a new `resumes` field, and `Refill` compares the two on every pass through a new `CatchUpAfterStall`. This reuses the existing lost-place path: `LosePlace`, flush the source buffers, reset `submitted` and `released`, submit a short fade of silence, then `AskToRejoin`. I prefer that to inventing a separate resync mechanism, because the player's tick already places a rejoining voice at the clock.

Some edge cases need care. A voice that is already lost, has no store, or has a negative reader only takes the new count and does nothing more. Both `CreateVoices` and `Start` must snapshot the count, so that stalls from before the voice started don't trigger a flush. A test should bump the resume count and check that the voice is flushed and asks to rejoin exactly once. A second test should check that a resume counted before `Start` is ignored.